The word editor keeps its affix expander as a file-level global that outlives any open editor, so its engine and buffers stay alive after the editor closes. The expander should belong to the editor's own state, living and dying with it, while keeping the rule that a refresh started during a running one's poll does nothing.

Right now, word_editor_expander sits in the anonymous namespace and refresh_derived_words calls word_editor_expander.expand(*st.cache, word, word_editor_rows, poll_during_expansion). The comment explains why there is exactly one: a nested refresh, started from inside the poll callback, finds the expander busy and returns. The cache, colours and taboo look already live in editor_state, reached through open_editor, but word_editor_rows and word_editor_report are used bare in refresh_derived_words as well, so the expander is not the only global the editor uses. I move it into editor_state as a member named expander, carry the comment with it, and call st.expander.expand.

The busy guard still holds as long as a nested refresh reaches the same editor_state. It probably does, since the state is found through open_editor, but I should confirm that a nested call cannot see a different state. I also need to check that closing the editor cannot destroy the state, and with it the expander, while expand is still on the stack. A test should open the editor, change the word so a refresh starts, trigger a second refresh from the poll, and check that it does nothing. It should also check that reopening the editor produces the same rows.